The dry run reports what stands where while the game runs only as preformatted lines of text. A test or a JSON consumer cannot tell which path holds what, or whether an entry is a directory. When a directory moves, every file under it is listed again. Make the report structured, and list only the moved directory itself.

Right now DryRunResult::whileGameRuns is a vector of strings, and DirectoryModel::Moved() builds those strings. WriteDryRun prints them as they are, and WriteJson emits them as a plain string array. Nothing downstream can compare the result against what the launcher really left on disk except by parsing prose. For a moved directory the report also repeats each entry beneath it. I will give each entry its own fields: the current path, the path it was, and whether it is a directory. The text writer can then drop entries that lie below both sides of the last moved directory it printed. It needs a separator check, so that "ab" is not taken as inside "a". JSON emits the fields as objects.

There is a second problem. MoveNoReplace stores the new path exactly as the caller typed the target parent. If the casing differs from what is stored, the reported path no longer lines up with its directory. So the new path should be built from the parent as stored, plus the new name as written.

The test should run the real engine on a scratch directory and check that the predicted file moves match the actual ones. It should also check that the predicted restore verdict matches. Directory entries are skipped in that comparison.